Peer-program tests (lhasa, jlha, soffice, pdftotext, ssconvert, python3-xlrd, fpc) each find their tool their own way. Some walk PATH by hand, some shell out to "command -v", and some test a fixed path. When a tool is missing, each test quietly skips with its own message. There is no single, consistent way to see or control what happens when a peer is absent. A missing peer can hide a lost interoperability check on a machine that is meant to have every tool installed. Peer discovery and the missing-peer behaviour should work the same way in every test suite.

In the LZH test file, FindProgram splits PATH on colons and falls back to "/usr/bin:/bin" when PATH is unset. It returns the first candidate that access() reports as X_OK. That is the only use of unistd.h here. LhasaTestsOurStreams and ExpandsJlhaMembers call it and hit GTEST_SKIP with "is not installed" on an empty result. The workbook, spread, export and main-window tests do the same job differently: through sh "command -v", a check on a fixed file, or an ad hoc import of xlrd. Their skip messages vary too.

I mean to put one helper header, tests/main/PeerTools.h, in charge of this. It will hold test::FindPeerProgram, test::HavePythonModule, a QV_REQUIRE_PEER macro for tests that cannot go on without the peer, and test::UsePeer for tests that check several peers on an optional basis, such as LongExcel97TextsReachThePeers. With one macro, the missing-peer policy lives in one place. It can skip by default, and probably it can be made to fail when a run expects every peer. I chose a macro over a function because GTEST_SKIP has to return from the test body. Here I can drop FindProgram and the unistd include. The main-window call passes an absolute path, "/usr/bin/fpc", so FindPeerProgram must accept an absolute path as well as a bare name, as the old access() loop and "command -v" both did. The PATH fallback and the empty-segment handling should carry over so that lookup does not regress.

The other files need the same substitution. Their message strings are kept as the peer's display name, for example "LibreOffice" or "gnumeric's ssconvert". A test of the header should pin down a few cases: a bare name resolves through PATH, an absolute executable path resolves to itself, and a missing program yields an empty string. It should also check that QV_REQUIRE_PEER skips, rather than fails, under the default setting.